Defaults chosen with Set As Default on a reduced-set meter (system type 3) do not survive the next program start. Every start begins as variant 1, and the graph sources stored from the reduced meter (reading indices such as 38, 41 and 49) are dropped as if they were bad data. A later Set As Default then writes the damaged values back, and the user's graph setup is lost for good. Stored defaults should load exactly as saved, whatever meter family is current, and should round-trip through a second Set As Default without changing.

Today registry defaults are bounded the same way as a project file. `BoundGraph` takes the document's `systemType` and computes `maxSource`: `kHorsePowerReading` when `UsesShortList` holds, `kLoggedColumnCount` otherwise. Any `m_Associations` entry below 0 or above that bound becomes `kReadingOff`. The same pass also clamps `m_Samples` and `m_DataViewTop` to their maxima and clamps `m_ScrollOffset` to between `-kMaxHistoryOffset` and 0.

A new document at program start is variant 1, so it uses the `LoggedColumns` bound. Reading indices saved from a variant 3 document fall outside it. The cause is that `BoundGraph` judges a source by the family of the document at load time. A source's meaning depends on the family of the document that displays the graph, and the user can change that family after loading. Defaults stored on one meter and loaded on another are a normal case, not hostile input.

I could bound against the larger of the two ranges, or store the system type alongside the defaults and bound against that. Both keep a load-time judgement about something that is only decided at use. The second also adds format state. So I drop the source check from `BoundGraph` entirely and keep whatever is stored. That includes nonsense such as 999 and -4. Each place that reads a source then has to treat an unusable one as "no reading". `SourceColumn`, the value fetches and the Graphs page are meant to do that, and I still need to confirm each one actually does before I rely on it. Because `BoundGraph` no longer needs the system type, its parameter goes away and its callers change with it.

The same reasoning applies to the other limits no writer of the format respects. `m_Samples` is a planned count, and logging stops at the end of the log anyway, so it is kept as stored. `m_DataViewTop` has no end because Page Down keeps going, so it is kept too. `m_ScrollOffset` only needs to be non-positive, since history browsing can go back without limit. The window arithmetic must then be done wide and saturating so that sums cannot overflow. Counters that every writer keeps in range, the flags, colours, divisors and texts stay clamped as before.

An edge case is source 49, the horse-power reading. On the reduced list it has to be derived from the live "kW Sum" through the reading map, not from a fixed slot position, so the table code needs checking for that. The hostile-file and fuzz tests now expect stored values instead of clamped ones: `m_Samples` 9000 and 99,999, associations {999, -4, 3}, and a `m_DataViewTop` of 1,000,000,000.

In the defaults test, the partial-bytes case should use a low half that is beyond what the page offers, 0xEA60. That shows the new value is merged and kept instead of clamped. A new test saves defaults from a variant 3 document and snapshots every stored graph value. It checks that graph 3's `Associations` bytes are 38, 41 and 49, then builds the next document, which must be variant 1. That document must keep associations {14, 23, 25} and {38, 41, 49} and the reduced-set headings. A second `SaveRegistryDefaults` must then leave the stored graph values byte-for-byte unchanged.